The screen-effect routines (shifting, shaking, pushing, fading, retrace waiting) are declared to return a 16-bit integer, but every one of them always returns 0. The signature implies a status that callers might check, yet none exists. Signatures should say honestly that nothing is returned.

In this file, shift_screen_right and shake_screen are declared std::int16_t and end with return 0. No path in either returns anything else. shift_screen_right copies through a temporary and blanks column 0. shake_screen saves its edges, then shifts and pauses. Neither can fail in a way it reports. The matching routines elsewhere have the same shape: shift_screen_left, push_transition, wait_retrace, fade_out and fade_in. So I am changing all of them together to return void. I am not inventing a real status, because there is nothing to signal. The fade parameter named delay also becomes step_ms, since it is the pause per step in milliseconds.

The behaviour of each body stays the same. Only the trailing return 0 goes away, besides the fades' renamed parameter. Any declarations in headers must change to match. I still need to check every caller, because one that assigns or tests the old result will stop compiling. That is the point: it surfaces misuse at build time. A test only needs to confirm that the screen contents after each effect are unchanged.